Today, closing Quillmere throws away a character that is tied to no file. It goes without a question, so an evening's rolling and notes can vanish. There is also no File > New to start over in the same window. I want File > New added. I also want an unsaved, file-less character kept when the window closes or the session logs out, and offered back at the next start through File > Recover Last Character…. The kept copy should go away once it is saved to a file.

Right now SheetDocument has open(), maybeSave() and stopReading(), and maybeSave() lets a file-less character go without asking. closeEvent() and commitData() rely on that alone, so nothing survives. I'm leaving that no-question behaviour alone, because users expect it. Adding a prompt on close would change it. Instead I'll add keepUnsaved(bool mayTell) and call it after maybeSave(). It does nothing when there is a file path or nothing worth keeping. Otherwise it writes through KeptCharacter. If the write fails it tells the user, but only when mayTell is true. In non-interactive logout I pass false, and in interactive logout a failure cancels the logout.

recoverKept() asks Recover / Discard / Cancel. Recover goes through maybeSave() and then session_.recover(), and the character comes back unsaved with no file. A recovered_ flag marks it. When saveTo() succeeds and the flag is set, the flag is exchanged back to false and the kept file is forgotten. load() and newCharacter() clear the flag, so saving some other character never deletes the kept one. The keptChanged signal lets the window enable or disable the menu entry. Tests should pin down several things. A file-less, non-empty character is kept on close. An empty one is not. Saving a recovered character removes the kept file, but saving after opening a file does not. Discard removes it, and a failed keep blocks the close.